Folder pages are built by reading the whole directory in a single step before anything else happens on the connection. A folder with tens of thousands of entries therefore takes the server thread for as long as the read lasts. Meanwhile other ready connections, even a quick ping or a small page, have to wait. Rendering and measuring the page is already spread over several turns, but reading the folder is not. Reading the folder should also be split into parts, so large folders stop delaying other clients. The descriptor bound must still account correctly for a folder that is held open between turns.

At the moment, `answer_path` places the `opened_target` on the stack and passes it by const reference to `serve_folder`. From what I can tell, `serve_folder` then lists the entire directory up front through something like `list_opened` and gives the finished `dents_owner` to `page_source`. That listing is one loop over `plat_readdir_stat` for the whole folder, and it runs inside a single turn. The measuring phase is already sliced with `PIECES_PER_TURN`, so the readdir loop is the one part left that cannot be split. It is also the part whose cost grows with folder size.

My plan is to have the page source read the folder a slice at a time, using the listing broken into begin/more/end/drop steps. To do that, the open folder handle has to live past the current turn. The `opened_target` therefore can't stay on the stack. I'll allocate it on the heap in `answer_path` and move ownership into `serve_folder`, and from there into the source. The file path stays as it is apart from the pointer syntax: `deliver_file` still receives `&target->o` and uses the last path component for the media type. I also considered keeping the full listing and only throttling the later stages, but that keeps the real stall. A separate reader thread would bring in locking that the turn-based design avoids.

Holding the folder between turns means one more descriptor is in use. The current accounting only covers `out.file`, with a `file_counted` bool and `release` subtracting 2 or 1. I'll generalise it into `count_kept`. It adds 1 for a held file to whatever `descriptors()` reports for `out.source`, and steps `c->kept` up or down with `descriptor_take(true)` and `descriptor_give()` until the two match. `release` then subtracts `1 + c->kept`. Counting with an integer instead of a flag copes with a file and a folder being held together, and with the source letting go of its folder before the body is finished. Both points where `count_kept` is called stay where the old ones were: after `http_out_flush`, and after answering.

Edge cases I need to cover: a connection closed in the middle of a listing has to drop the job and close the folder, and its kept count must still be returned in `release`. The `server_stopping` check inside the listing must still end the read. A failed `list_begin` because of low memory must not leave a null job that the destructor then uses. Tests should check that a folder large enough to need several turns produces the same page as before. A ping sent while that page is being read should be answered before the page finishes. The open-descriptor count should return to its baseline after the page finishes and after the client disconnects partway through.